Saving a GIF writes straight into the target file. A write that fails partway leaves a truncated image where the old one was. The INI file class does not have this problem, because it writes a complete copy beside the target and then swaps it in. That logic is private to the INI code, though, so nothing else can use it. I want a single atomic save that both the INI file and GIF saving use, so a failed save leaves either the old file or the complete new one. The INI file's behaviour on failure should not change.

Today TIniFile::Save serializes the document and passes the text to WriteAtomically, a helper in this file's anonymous namespace. The helper refuses a read-only target or a folder up front with ERROR_ACCESS_DENIED, because Wine would replace them anyway. It then opens a temp file beside the target with CREATE_NEW. The temp name is built from the process id and an atomic counter, and it retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to attempt 100. It writes in chunks of at most 1 MiB, flushes, and moves the temp over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temp file and returns the error code. Save then marks the model as not loaded and throws EFCreateError with SysErrorMessage. None of this is Win32-specific in intent. Yet the GIF code saves through a file stream opened in create mode, which truncates the target first, so it gets none of these guarantees.

I am moving this routine into the shared base layer, which already takes over StrUtils and the streams, and having TIniFile call it. GIF saving will build a memory stream and hand its bytes to the same routine. That way there is one implementation, with the read-only check, the unique temp name and the cleanup written once. I could give the GIF code its own copy, but that would only duplicate code that already has subtle edge cases. The shared routine reports errors by throwing, so Save serializes first, clears pending_, and then wraps the call in a catch-all. The catch-all sets loaded_ back to false and rethrows, so the next access reads the file again. stamp_ is updated only on success.

One thing I still need to check is whether the shared routine raises EFCreateError with the file name and the system message, as the old code did. Callers that catch that type should keep working. The std::atomic include and the Widen call are no longer needed here. StrUtils now comes from base. The other callers of the moved headers need their includes updated too.

Tests should cover several cases. Saving over a read-only file must throw, leave the file unchanged, and leave loaded_ false so the next read reloads from disk. A failed save must leave no temp file beside the target. A successful save must update the stamp. Two saves in quick succession must not collide on the temp name. For GIFs, a failure in the middle of a save must leave the previous image intact.